The transport buttons (play/pause, stop, skip back/forward) look wrong and half-work. They ignore the images they are given and paint a generic grey face with a drawn symbol. Holding a skip button sends nothing while it is held, so there is no repeated seeking. The button's shortcut key does not work. A press can also get stuck: when the window loses focus, when the button leaves its window, or when the mouse is released outside while the key still holds it. The buttons should show their images, repeat while held, answer their key, and always end a press cleanly.

Right now `TransportButton::Draw` calls `DrawFace`. That fills the bounds with a fixed face colour, strokes a light and dark bevel, and then `DrawSign` paints triangles or a square. It guesses its role from whether `fPressingMessage` is 'back'. The normal, pressed and disabled bit arrays passed to the constructor are stored but never drawn, even though `BitsForMask` exists. I want the button to draw the image for its current `ModeMask()`, built from those bits. I'll turn the bits into a CMAP8 bitmap the size of the bounds and replace its transparent colour with the parent's view colour, or the panel background when there is no parent but there is a window, or white when there is neither. Building one for every draw would be wasteful, so a per-mask stash owned by the button should hold them, probably created lazily. A pressed-while-disabled mask has no image of its own, so I fall back to the disabled one (mask 0x1). Because the image covers the whole view, the view colour can be transparent so nothing is erased first. `PlayPauseButton` loses its own `DrawSign` and relies on its `BitsForMask` override instead.

Second, `fPressingMessage` and `fPressingPeriod` are stored but nothing repeats them. `StartPressing` only sends the start message. I'll launch a periodic sender aimed at the button's messenger when a press starts and a pressing message exists, quitting any earlier sender first. Every way a press can end must stop it. That covers `DonePressing`, `MouseCancelPressing`, detaching and the destructor, and all of them should go through one `_QuitSender` helper so none forgets to clear the pointer.

Third, the shortcut key. `fKey` and `fModifiers` are kept, but no filter listens for them. I'll make a keypress filter when the key is non-zero and install it as a common filter on attach. On detach it is removed and deleted, and on a later attach it is made again. I track whether it is installed, because a button destroyed outside a tree's deletion, a member for example, may still be attached. In that case its destructor has to remove the filter from the window before deleting it.

Fourth, the stuck states. Detaching must not leave a press alive. It quits the sender, clears `fMouseDown` and `fKeyDown`, stops tracking and sets the value to 0 without an update, and it sends nothing more. When the window deactivates, the key-up never arrives, so `WindowActivated(false)` calls `ShortcutKeyUp`, just as `SetEnabled(false)` already does. In `MouseUp` outside the bounds, `MouseCancelPressing` returns early when `fKeyDown` is set, which leaves `fMouseDown` true. The later key release then would not end the press, and its repeat would keep running until some other click. So I clear `fMouseDown` there explicitly, which lets the key's release finish the press.

For testability and for the play/pause blink, time goes through a shared `ButtonTiming` that `SetTiming` can replace (a null timing is ignored). The sender receives it as well. `PlayPauseButton` uses it in place of `system_time()`, and together with its pulse this makes the paused blink and the repeat period drivable by a fake clock.

Tests should pin down several things. Holding a button with a pressing message delivers that message once per period, and it stops after release, after a cancel outside the bounds, and after detach. After detach the value is 0 and no done message is sent. Deactivating the window while the key holds ends the press. A mouse-up outside while the key holds, followed by key-up, ends the press exactly once. Detaching and reattaching leaves the shortcut working. Each mode draws the image for its mask, and a pressed disabled button draws the disabled image.